Idle handlers keep running behind message boxes and behind file, colour and font dialogs. If a simulation step that runs from idle time fails and reports the failure in a message box, it runs again behind that box and can fail again, stacking further boxes. Idle time should stop while these system dialogs are open and resume once they close. Our own modal dialogs should keep idling as before.

At present each of these calls in the dialogs file runs its dialog's loop directly: RunFileDialog, ShowMessage, ChooseColor and ChooseFont all go through dialog exec, box.exec or the static getColor/getFont. TApplication::RunIdle fires from the event loop, so nothing stops it from firing inside those nested loops. I am not changing RunIdle to check for a modal widget, because our own modal dialogs are meant to keep idling. So the suspension has to be explicit, and an RAII guard that counts nesting is the simplest way. I add a TIdleSuspension to Application.h and construct one at the top of each of these dialog paths. In ShowMessage it goes after raise and activateWindow, just before exec. While a guard is alive, RunIdle only marks IdleOwed. When the last guard is destroyed, it reschedules idle if more idle was wanted or a call is owed, so the handler comes back once the box is gone.

The application side also guards against reentry with InIdle, so a handler that opens any loop is never called into itself. Tests should pin down three things: no calls while a message box is open and at least one after it closes, no nesting deeper than one, and the owed call being made up after the inner loop ends.